Every branch in a mine still carries its stopping list, its people list, gas and result zone flags and bounds, gas kinds and marks, option flags and values, volume factor and extra volume, and gas-list slots. Most branches use none of these. Large mines therefore pay a lot of memory per branch for data that stays at its defaults. Branches should cost only what they use. A branch that never gets zones, stoppings, people or non-default volume settings should hold none of that data. Every value a caller reads, every undo step and every gas-list membership must behave exactly as it does now.

Today TBranch keeps most of its state inline. FJumpers and FPeople are built in the constructor from the mine. FZone, FBound, FGasKind, FNormalMark, FRouteMark, FOptA, FOptB, FOptValue, FVolumeFactor, FExtraVolume and FGasSlot are plain members. Only zones 5 and 6 already live in the lazily allocated TSeldom part as Bound56. Seldom() falls back to a function-local static default, and SeldomForWrite() allocates. So the mechanism for rare data already exists. It simply isn't used for the bulk of the rare fields.

I'll move all of those fields into TSeldom. That includes the two owning lists and the gas slots, and Bound becomes a single array of twelve, so ZoneBound and SetZoneBound lose their 8-versus-9..12 split. Reads go through Seldom(), which returns a constinit kNoSeldom when no part exists. Writes go through SeldomForWrite(). I'd rather extend the existing part than invent a second side structure: TSeldom is already the branch's "rarely used" bucket, and one lazy pointer keeps the common branch at its smallest.

The key rule is that writing a value equal to what is read must not allocate. StoreSeldom compares against Seldom() first. It comes in two forms: a plain one for NormalResult, RouteResult, LinkIndex and the marks, and one that logs to the journal and calls Changed() for VolumeFactor and ExtraVolume. SetZoneByte and SetOptionByte gain an equality early-out for the same reason. SetGasKind writes the kind and clears the matching mark in one part. TInfoBranchList::Remove has to read GasSlot before touching anything and return early when it is below zero. Otherwise removing a branch that was never on a gas list would create a part just to store -1. The default GasSlot in TSeldom must therefore be -1.

The lists need care. The non-const Jumpers() and People() return a shared constinit empty list when there is no part. That is only sound if nothing ever inserts into it. So TJumper and TPeopleInfo constructors, destructors and Detach, plus the journal's order replay in TChangeStep::Apply, must use an allocating OwnJumpers/OwnPeople accessor. TChangeJournal::JumperOrder and PeopleOrder only read, so they should take the const view. Both list classes need constexpr default constructors so the shared instances can be constinit, and the jumper one must still own its items. The mine argument the lists used to take goes away, and the branch has already checked it.

The destructor and ClampZonesToLength can return early when FSeldom is null, since there is nothing to unlink, free or clamp. When a part does exist, the destructor must clear the lists while the part is still alive, because each stopping leaves the mine's list during Clear. SetZoneBound now tests Zone((bound + 1) / 2), which maps bounds 1 and 2 to zone 1, the same as the old (bound - 1) / 2 index. Other code that wrote these fields directly, probably file loading and the calculation results, still needs a look so it goes through the new setters.

Tests should check several things. A freshly created branch, and one given only default-equal values, reports defaults and empty lists without allocating a part. Setting and clearing gas zones keeps gas-list membership and IndexOf correct, including removal of a never-listed branch. Bounds 9 to 12 round-trip. Undo restores VolumeFactor and ExtraVolume. Adding and deleting stoppings and people, and undoing their reordering, works on a branch that starts without a part. A branch with stoppings frees them on destruction.